Several source files have drifted away from the project's formatting style. Lines run past the column limit, for example the long error-message concatenations and some conditions and assignments. One-line function bodies and chained ternaries are wrapped in ways the formatter would not produce, and continuation lines are misaligned. Running the formatter over the tree would therefore produce noise, and real edits would get mixed with whitespace churn in review. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this file, is_digit is written as a one-line body. The length table in character_at is a chained ternary that packs two arms on each line. Both are valid code, but the formatter lays them out differently. It puts a short function body on its own lines, and it gives each ternary arm its own line, with the question marks and the final fallback aligned in a column. The two refusal messages in read_moment also break their concatenations at points the formatter would not choose. For the year-range message and the "não existe em" message, it fills the first line up to the limit and then wraps. The other files have the same problem: long concatenations in the message builders, the in_domain condition, a lambda's parameter list, a member declaration with a trailing comment, and one misaligned continuation argument.

I am fixing this by reformatting, not by restructuring anything. I could pull the ternary out into a small helper or build the messages in steps, but that would change code that is fine as it is, and a reviewer would have to read it as logic. The formatter's own output is the only layout that stays stable on the next run.

The edge case I care about is that the text stays identical. Every string literal, its spacing, and the order of concatenation have to stay exactly as they are, including " fora de ", " a " and the bissexto note. The ternary must still map leads below 0x80, 0xF0 to 0xF7, 0xE0 and up, and 0xC0 and up in the same order. Existing tests that compare messages should pass unchanged, and a formatter check run in dry mode should report nothing afterwards.